The airspeed and altimeter test fixtures each repeat the same boilerplate: load a named module without sound, assert it loaded, install it, hold it, and check clean calls at teardown. The setup should live in one shared place so fixtures cannot drift apart, and the airspeed fixture's extra allocation check should keep working.

AirspeedDisplay currently derives from ::testing::Test. Its SetUp loads "Tarnwix_Airspeed", asserts the module is non-null, and installs it. Its TearDown returns early when module is null, otherwise calls expect_clean_calls and expects zero allocations. The module itself is a std::unique_ptr<Module> member. AltimeterTest does the same for "Tarnwix_Altimeter", without the allocation check. I'm adding a base fixture, InstalledModule, next to expect_clean_calls in the shared test header. It takes the module name in its constructor, owns the module, and runs the clean-calls check in its own TearDown. Passing the name through the constructor is simpler than a virtual name hook, and the fixture still reads as a single line.

AirspeedDisplay still has its own TearDown for the allocation check. It calls InstalledModule::TearDown first. After that it keeps its own null guard, because when SetUp's ASSERT_NE fails, TearDown still runs but module is null. The base TearDown guards against null too. Both fixtures then lose their module members and use the inherited one, which the base declares as std::unique_ptr<host::Module>. The existing tests should pass unchanged, since each still checks clean calls, and airspeed still checks allocations, after every test.